When a slide's image filter has a malformed numeric attribute, such as threshold="50%" or radius="2.5px", loading gives no warning. Every other element reports such values ("not a whole number" / "not a number", with the value it was read as). Filters should report them the same way, so users can find and fix bad project files.

In CSlide::ReadXml, each child of image_filters goes through ReadSlideFilter. If that yields a filter, it is added at once. If not, and there is a read context, a CElementReader reads the filter's name and an "unknown filter" issue is raised. The filter parses its own numbers, probably leniently and with no way to reach the read context, so junk such as "50%" is quietly read as 50. I would rather not thread the context into every filter's reader. Instead the filter can list its numeric attributes, each with a name and whether it is an integer. Here I re-read each one through a CElementReader built on the same node and context, calling Int or Double into throwaway variables. That reports the issue in the same wording and place as every other element, and the filter's own parse still decides the value.

Each filter type needs GetNumberAttributes filled in. The test should add filters with threshold="50%" and radius="2.5px". It should expect "slide 1: filter threshold=\"50%\": not a whole number: read as 50" and the matching "not a number: read as 2.5" line, in the same order as the other slide issues.